The class editor stores the shown class at every move and on closing, even when nothing was edited. It rewrites the whole record, the name and the signatory digit. Merely paging through classes therefore changes file bytes, for example a blank signatory byte becomes "0". The same happens when the class order dialog is saved unchanged. Browsing without edits should leave the files untouched, and an edit should write only what the user actually changed.

Today SchreibeKlasse always checks that the directory is writable, reads the record under the lock and overwrites the name. It fills every box through BoxenInFelder and writes the Unterzeichner digit whenever it is between 0 and 4. A blank signatory byte is shown as the first option, so writing back what was shown turns the blank into "0". KlassenOrdnung::speichern likewise rewrites the directory even when the order is the identity. My fix is to compare against what was shown rather than against the file. KlassenMaske gets a defaulted operator==, and SchreibeKlasse takes an optional pointer to the shown mask. If the two masks are equal, nothing is written and the call returns true. Otherwise the name is set only when box 0 differs, BoxenInFelder gets the shown boxes so it only puts in changed ones, and the signatory is set only when a different option was chosen.

The default nullptr keeps other callers as they are. F_Klassen has to record m_gezeigt in satzAnzeigen and refresh it after a successful store. speichern returns early when ordnung maps every j to j. The other editors (pupil, Fsp, ZForm) follow the same pattern. Tests should pin down three cases. An unchanged class keeps its bytes, a blank signatory stays blank unless another option is picked, and an unchanged order leaves the directory as it is.